A failed Status can be dropped silently today. A call whose result nobody checks compiles without any warning, so errors get lost. Dropping a Status should draw a compiler complaint unless the caller says on purpose that the failure does not matter. The early-return helper for errors should also come with the Status header.

At present Status is a plain class. Any call that returns one, such as disk.RemoveFile, DecodeCells or memorizza_dati, can be written as a bare statement, and the compiler accepts it. Marking the class [[nodiscard]] makes every such discard a warning. A few discards are deliberate: the best-effort cleanup in Form_Load after a failed write, the fuzz-style decode loop in the inspect test, and the test helpers that call memorizza_dati. I give those an explicit, empty IgnoreError() call. That keeps the intent visible where the code is read. A (void) cast would say less, and a blanket warning suppression would undo the point of the attribute.

The return-if-error macro currently lives in compiler/return_if_error.h. I move SB_RETURN_IF_ERROR into the Status header so that any user of Status has it. The includes of the old header go, and that file probably goes too. The macro uses a do/while so it behaves as one statement. A build with the warning turned into an error is what pins down that no Status is left unchecked anywhere else.